The app icon download and the carousel image download each carry their own copy of the same steps: fetch the file, check the HTTP status and error, confirm a regular file landed on disk, and validate it as a displayable image. The copies can drift apart. They should share one path while keeping their present behaviour and messages.

DownloadIcon calls CurlDownloadFile, then treats the result as good only if status_code is below 400, error_code is 0, ToHostPath resolves, and fs::is_regular_file holds. After that it runs ui::ValidateImageFile. It logs a failure and a refusal differently, and on any bad result it removes the path. DownloadCarouselImage repeats the same checks. It also retries through WinHttpDownloadFile when curl fails and the cancel flag is not set. I want one helper that does fetch, check and validate in a single place, with the WinHTTP retry as an opt-in flag. It should return the response plus an outcome of failed, refused or done.

The icon path should keep its two log messages. So the outcome must tell a transport failure apart from a validation refusal, and the response must ride along for FailureText. The icon keeps passing false for the fallback and keeps deleting the file itself under the ProfileScope. The carousel only needs to know whether the outcome is done. Tests should pin down three cases: a status of 400 or above counts as failed, a file that downloads but fails validation counts as refused, and the carousel retries only when the download is not cancelled.